The LV2 plug-in's control ports all run 0..1, so hosts show meaningless numbers instead of milliseconds, semitones, percentages and menu choices. The ports should carry each parameter's real units and range. Saved state must stay as it is, so existing sessions and presets still load. Hosts and the UI must be able to tell the new port convention from the old one.

Today the names header holds the plugin URI, the state property URIs and the UI message URIs. The plug-in → UI message carries kParametersUri and kValuesUri, and its comment says that the UI writes those values to the ports. Once the ports move to natural units, that comment is ambiguous. The plug-in side will convert with toNatural/fromNatural from parameter_units.h, and I want the message values to stay 0..1, as the engine holds them. The UI is probably where the conversion to port units happens, and the comment must say so explicitly, or someone will feed raw values into ports.

Changing port ranges is visible to hosts. So I add kMinorVersion = 1 here, probably for the Turtle generator to write as lv2:minorVersion, and note that 0 meant all ports 0..1 while the state chunks are identical for both. Port symbols have to stay as before for old sessions. Tests should check that the defaults fall inside each port's range and that a user preset from a file still restores.